The option-toggle tests check each switch unevenly. Every toggle should leave three things agreeing: the stored setting ("Y" or "N" under its key), the tick on the option's menu entry, and the value held in the options. Today only the tray icons test checks all three, and only in both directions. The taskbar test never looks at the tick, and the start-minimised test skips it when switching off. A toggle that forgets to update the menu would pass unnoticed. All three should be checked the same way, on and off, for every option, with failures naming the setting key.

Each test in this fixture toggles an option through its command with `f.context` and then asserts by hand. `TrayIconsAreAddedAndAllRemoved` checks `f.Stored("TASKICON")`, `f.window.IsOptionChecked(Option::TrayIcons)` and `f.options.trayIcons`, both ways. `TaskbarModeSwitchesCaptionAndIcon` checks only the stored value and `f.options.taskbarIcon`, so the tick is never looked at. `StartMinimisedIsOnlyStored` checks the tick when switching on but not when switching off. The gaps are probably just copy-and-trim drift. Still, they mean a toggle could update the setting and the held value but leave the menu stale, and no test would catch it.

The shared expectation is simple: after a toggle, the stored string is "Y" or "N", the menu item is checked or not, and the held option matches, all following one boolean. I want one helper in this test file that takes the fixture, the `Option`, the setting key and the expected state, and asserts all three. Each toggle site then becomes one line. The missing tick checks come along for free, so dropping one of the three checks again stops being easy.

The awkward part is the held value. Today the tests read named fields like `trayIcons`, `taskbarIcon` and `startMinimised`, and a helper keyed by `Option` can't reach a named field without a switch. Instead I'll read the value by option through `OptionValue(f.options, option)`. I still need to check that this accessor exists and covers every `Option` the tests use, and add it beside the options type if it doesn't. A per-test lambda or a macro would also work, but a plain function taking a const fixture reference is the least clever choice, and it keeps the fixture untouched. I'll stream the key into each `EXPECT_EQ` so a failure says which setting went wrong, since the helper's line number alone tells nothing. Comparing with `EXPECT_EQ` against the boolean, rather than `EXPECT_TRUE`/`EXPECT_FALSE`, lets the same call serve both directions.

The helper only replaces the three switch assertions. Everything else in these tests stays as it is: the three `Add` calls and tray count of 3 for slots 0, 2 and 4, the 16 `Delete` calls and count of 0 after switching off, `f.area.calls.clear()` between toggles, the caption strings "QM-HD1000A(/ /home)" and "Quillmoor Ver1.2.0", the icon values 0 and 100, and the `passes` counts. For start-minimised, the point that nothing else reacts (no area calls, no passes, unchanged caption) stays asserted after both toggles.

What the tests should pin down afterwards: each of the three options, switched on and then off, shows "Y" then "N" under TASKICON, TASKBAR and STARTMIN, with the menu tick and held value in step each time. In particular, the taskbar option must now show its tick in both directions, and start-minimised must clear its tick when switched off. If either command doesn't already update the menu, these tests will now expose it. The command would then need fixing rather than the expectation being relaxed.